The device control client has moved into the shared `sim` layer. The PNG writer still takes the old iossim-local `Frame` type, so the screenshot path no longer lines up with what the client returns. The writer should accept the screen frame the `sim` control client produces. It should write the same PNG to files, standard output, symlinks and FIFOs as it does today.

Today `writePng`, along with its helpers `encodeOnto` and `replaceAtomically`, takes a `const Frame&` from the old local control_client header. The command code is being reworked to call `sim::ControlClient`, which returns `sim::ScreenFrame` from `screenshot()`. `saveScreenshot` hands that straight to `writePng`, so the writer's signature has to follow. I don't want to keep a separate local `Frame` and convert between the two, because the extra type would only drift from the real one. The fix is to change the type in the declaration, in `writePng`'s definition and in the two helpers it passes the frame through. The path handling stays as it is: "-", symlink following, the atomic replace with its write-permission check, and the FIFO case. The header's include also moves to `sim/control_client.h`.

I should check that `sim::ScreenFrame` exposes the same fields the encoder reads, probably width, height and pixel data. If the names differ, the encoding body needs edits too. A test should write a known small `sim::ScreenFrame` to a file and to "-", decode both, and confirm the dimensions and pixels match.